The tracker can only run on its own internal clock. When it sits in a MIDI setup behind a sequencer or drum machine, it cannot follow that master's MIDI clock, so it drifts and will not start or stop with the rest of the rig. Users want an option to choose the clock source: the internal clock, or the clock arriving on the selected MIDI input. The choice has to persist like the other options. When it is restored at startup, the player should already be following the external clock, with no need to reopen the Options dialog.

Settings are written to the "Options" group on close and read back on start. The settings test pins both the exact set of value names in that group and the default that many of them are written with. Today that set has MIDI input entries such as InDevice, InIgnoreVol, InUseMinVol and InMinVolValue, but nothing records where timing comes from. Adding an external-clock choice to the Options form therefore also means adding a new persisted value, called ClockSource. Otherwise the choice would be lost on restart and the close test would not notice.

I store it as an integer index that matches the position of the new ClockSource combo box in the Options form. Index 0 is the internal clock and index 1 is the external clock. That way the default is written as "0", the same as the other combo-backed options like SpaceKeyAction. A boolean would also work, but an index leaves room for more sources and fits how the form already maps combos to stored values. The name slots into the sorted name list and the defaults table next to the other input settings. Because the list is sorted before the comparison, where it sits only matters for readability.

The part that needs care is startup. Restoring the combo index is not enough. The player must actually switch into following mode when the settings are loaded, the same as when the user accepts the dialog. If the apply step only runs on accept, restarting would show "external" in the form while the player kept running on the internal clock. So loading has to go through the same path as accepting the dialog. That probably also depends on the input device being restored before the clock choice, and I should check that ordering. The rest of the feature lives elsewhere: the follower, the EXT status panel, and start and stop handling in the main window.

For the tests, the close test should require ClockSource with a default of "0". The round-trip test should pick index 1 in the dialog, accept it, close, and start again. It should then check that the combo reads 1 and that Player().Following() is already true, with the Options dialog never reopened.